When collision elimination runs over a closed contour, the element that opens the path and the element that closes it where it began always meet at the closure point. That meeting should not count as a collision. A genuine second crossing between those two elements, such as two arcs or a line and an arc that also cross at the far end of a short contour, must still be found and trimmed.

Today intersectElements computes the closed-form candidates for line/line, line/arc, arc/line and arc/arc pairs. It sorts them along a and returns the first one that lies inside both ranges. Any other pair goes to intersectBySubdivision. For the opening and closing elements of a closed path, that first meeting is the closure itself, so the trimming would cut the path at its own start. I am splitting the candidate computation into a helper that reports false when the pair must go to the subdivision. The helper now swaps the points along with the parameters when it reorders candidates. I am then adding intersectPastClosure, which skips the first accepted candidate.

A second accepted candidate counts only if its point on a lies more than kMeetingMargin from the closure's point, measured in the plane by rejecting the difference from the normal. This covers a tangent closure, which gives the same point twice or two points a rounding apart. For a subdivided pair I return nothing, because its single meeting is the closure. I am not trying to make the subdivision look for a second meeting.

The caller has to know which elements open and close the path. computeParallelPath marks them on the shifted output. eliminateCollisions otherwise takes the first element that moves in the plane as the opening, and any later element ending within kClosureTolerance of its start as a closing one. trimAndConnect then receives that closure. Tests should cover a closed rectangle that needs no trimming, two arcs on a short contour whose far-end crossing is still found, and a tangent closure that yields nothing.